A font in the scene graph cannot be exchanged with the platform's window font. Assigning one to or from anything other than another scene font falls through to the generic Assign, so a font picked in a native font dialog cannot be applied to a scene object, and back. Both directions should work and fire a single change. Converting between size and height should also stay well defined for extreme heights, huge or NaN sizes, and sizes ending in exactly .5.

Today TsgFont::Assign copies only another TsgFont and otherwise calls TPersistent::Assign; there is no AssignTo override. The bitmap class is gaining the same kind of platform exchange through the registered copiers in sg_bridges.h, so I'll follow that pattern. A small plain struct describes the window font: name, height (negative meaning character height) and the four style flags. TsgFont gets two explicit conversions to and from that struct. Assign and AssignTo first try sgAssignThroughBridges and only then fall back, so a class with no copier still raises EConvertError. This keeps the scene code free of platform headers. Reading a window font sets Family, Size and Style directly and calls Changed once, so listeners see one change rather than one per setter. Writing one sets the name and height and touches bold and italic only when sgFontStyleToWindow accepts the style, clearing underline and strike-out in that case.

The helpers need hardening. sgFontSizeFromHeight negates the int before converting, which overflows for INT_MIN, so I negate after converting to float. sgFontHeightFromSize uses lround, which rounds halves away from zero and has no bound. It will use classlib::Round so halves go to even, clamp to ±2147483647, and map NaN to 0. Tests should pin these cases: INT_MIN, 10.5 and 11.5, ±1e30, NaN, the underline and strike-out styles being left alone, exactly one change event, and the throw when the other class has no copier.